The plan board counts a row in doubt as "at work" only when this station saw the "reading back" event for it. Other stations' boards don't know it, and a running plan doesn't wait for such a row even though it may return to the queue. The stored rows should carry that fact, so every station sees it.

Right now plan_board decides that an in-doubt row is at work from the last PlanEvent for it: status InDoubt and e->what == "reading back". Only the station that got that event knows it. Boards built from rows alone, or on other stations, put the row among the doubts. PlanRun::rows_in_work likewise looks only at Taken and Writing, so it treats the plan as idle while a pager is still being read back. I'll have plan_rows report it as a boolean, true only while the row is in doubt, flagged reading back, and its lease has not run out. RowView gets a field for it, read_rows fills it, and a schema step drops the old function so it can be recreated with the new column. Then plan_board and rows_in_work both key off the row itself, and the phase text becomes "reading back" whenever it is set.

The existing board test has to feed that state through the row. It builds one set of rows with reading_back set on row 4, alongside the events, and checks that the board comes out the same. I also want the row's own flag, not the event, to be what puts it at work, since the rows-only board has no events.